When the card terminal can't be reached, checkout still shows a progress view and writes a payment attempt marked ABORTED. Nothing can have been sent, so no charge is in doubt. The caller should get a distinct "terminal unavailable" outcome, see only the message, and find no attempt row.

At present, TakeCardPayment returns a bool. For an unreachable terminal, the test expects false, a view log of "progress", then "3000 " plus TerminalUnavailableMessage, then "closed", and one TBL_PAYMENT_ATTEMPTS row with STATE ABORTED. So the attempt is recorded and the progress view opens before we learn the terminal is down. A bool also can't separate "declined" from "never reached". I want TakeCardPayment to return a result carrying an outcome (TPaymentResult::Outcome::Unavailable). The availability check should then come before both the attempt row and the progress view. I don't want to keep the ABORTED row: it suggests a request may have left, and nothing did.

Every caller that reads the bool needs a look, probably the checkout flow too, and other tests that compare against the old return. The test should pin four things: the outcome is Unavailable, the log holds only the message and "closed", the attempts count is 0, and SALE_END stays empty so the sale reopens.